Reading a large XML file for import opens a progress window that gives the user no way to stop it. The user has to wait for the whole file. The window should offer Cancel. Cancelling should leave no copy of the file and show no message, and the import dialog should look as it did before the file was chosen.

The progress dialog class today holds a hint label and a bar besides its cursor timer and refresh counters. It has no button, so a caller that wants the user to be able to stop a run has nothing to attach to. I'm adding one accessor that creates a Cancel button on first use and hands it back. Callers take the pointer and connect it, which keeps the dialog unaware of any run logic. The pointer member starts as nullptr, so repeated calls return the same button, and windows for runs that cannot be stopped never get one. The header only needs a forward declaration of QPushButton.

The button sits in a fixed layout borrowed from the update's progress window, which has always had one. The button has an object name so tests can find it. FensterAnzeige wires it to the stoppable run and lets it through while other input is held back. A test should click Cancel during an XML read and check the hint text, the label "Cancel", that no text is clipped, that no message or copy remains, and that OK and refresh stay disabled.